HarfBuzz, which the font subsetter uses, should be loaded at runtime the same way cairo already is. That way a machine without it can still run everything else and fails only when a subset or collection face is actually built. When a library is missing, the error should name the library, say what cannot be done, and say which package to install, in the same wording for every library. Today the cairo error is written out by hand inside its own class, so a second lazily loaded library would need a duplicate of that code.

Right now TCairo opens libcairo.so.2 itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the handle in a unique_ptr with a HandleCloser that calls dlclose. A private Bind template fills each function pointer from dlsym. A [[noreturn]] Fail throws std::runtime_error with the text "Shapes cannot be drawn: the graphics library libcairo.so.2 could not be loaded (detail). Install the package libcairo2." Get() keeps the object in a function-local static, so a throw from the constructor means the next call tries again. The font code is about to get a HarfBuzz wrapper, reached through HarfBuzz::Get() with members like blob_create and set_add. Copying the dlopen, dlsym and message code into it would give two versions that drift apart.

I'll move the loading into a shared LazyLibrary in engine/lazy_library.h. Its constructor takes the soname, a description ("graphics library"), the package ("libcairo2") and a consequence ("Shapes cannot be drawn"). TCairo then keeps only a LazyLibrary member and calls library_.Bind through the same X-macro. The includes for dlfcn, stdexcept and string leave this file. The comment on Get() now says it throws LibraryUnavailable. I expect that type is probably a std::runtime_error subclass, so existing catch sites still work, but I still need to check that. A dlerror() that returns null must still give a readable message. The helper also has to close the handle when a later Bind throws partway through the constructor.

Tests should check that the message built from those four fields matches the old text, and that a failed Get() is retried on the next call instead of being cached. They should also check that a missing symbol, not just a missing library, gives the same kind of error. The HarfBuzz side needs the same checks with its own names.